The database layer (the data module, connection, query and data source) and the serial port class inherit from the component base that lives in the UI library. So non-visual code and its tests depend on UI headers just to get ownership and notification. These classes should depend only on a UI-free base component.

Today TdmData and its siblings derive from ui::TComponent and include "ui/component/component.h". They use nothing visual, only the owner tree, SMS_CLASS and Notification with TOperation. Its home is the real problem. Keeping a forwarding alias in ui would hide that. Each include and qualified name would still point at the UI library, and the db code would still pull in a UI header. So I want the class to live in a base namespace, with the header under "base/component/component.h". The db and serialport code then name base::TComponent and base::TOperation directly.

In this header that means switching the include, the base class, the SMS_CLASS parent and the owner parameter type of the constructor. Its definition must match, including the base initializer. The same rename has to reach TADOConnection, TADOQuery, TDataSource and its Notification override, TComm and its event typedefs. Forms stay ui::TForm but take base::TComponent owners and senders. The grid demo's draw callback needs the same change. The DbTest fixture and the data module test need their owners switched too. Behaviour must not change. The existing test still has to pass with the base::TComponent owner: a missing database file still throws EDatabaseError, no file gets created, and the owner still reports zero components.